Batch files can't write a transfer search's status by its position. `status: 3` should read as Rejected, the same way other enum fields accept an index. Today only the name is accepted. That makes transfer records inconsistent with the rest of the batch format, and positional records with a numeric status are rejected.

Right now TransferState is described as a plain choice of four units: Accepted, Pending, Expired and Rejected. A record like `transfers: [0, ~, ~, ab, 1, false, 3, true]` therefore fails, most likely with the same "invalid type: integer … expected string or map" refusal that keyPair's algorithm gave for a bare integer. Other enums already take a bare position. I'll wrap the choice in bare_index_allowed and leave the units as they are, rather than adding a separate numeric parser. That keeps the name form and the `{n: ~}` form as they are. The header comment should say that batch files may write the position alone.

The index is the enum's order, not the wire order, so 1 means Pending even though the wire value is 2. The bound is 0 <= i < 4. The record tests should pin down that 3 reads as Some(Rejected) and that 4 gives "invalid value: integer `4`, expected variant index 0 <= i < 4". An end-to-end test should check that `status: 1` sends State::PENDING.